The recording-backend catalog test builds its single table, column and primary-key index field by field, which buries what is being checked under setup. The Access-file tests also each carry their own file-hashing code. Tests should read compactly and share common helpers.

Today ServesACatalogAndUninstallsWithItsLastReference declares a db::TableInfo and a db::ColumnInfo as locals, assigns name, type and attributes one by one, and pushes the column and the PK_Orders index before calling setTables. Any ColumnInfo member it never touches is left to whatever default the struct gives it. I want the fixture as one nested brace initializer passed straight to setTables, with the column spelled out as seven values: "Id", db::adInteger, four zeros and an empty trailing member. That way every member is set explicitly and the data sits on two lines. A builder helper would also work, but for one table it adds more than it saves.

The catch is that aggregate initialization depends on member order. If someone reorders TableInfo or ColumnInfo, or changes a member's type, this could still compile while putting values into the wrong fields. So I need to check the struct declarations before relying on the order. The test's assertions stay as they are: one table in cat.Tables(). In the Access-file tests I am replacing the local hashing helpers with a shared sha256 and checking that the engine file is really written.